Several test sources have drifted from the project's formatter style. The energy-case table and the "type without formula stops" list in the potential tests, the error-message case table, and the helper header that declares `add_angle` are laid out by hand, so running the formatter over them produces large unrelated diffs. Those diffs hide real edits in review and trip any formatting check. I want these files to match what the formatter produces, without changing any test name, model setup, expected value or tolerance, so that later test changes show only what actually changed.

The energy test table, `CASES`, is a long list of `EnergyCase` entries. Each one holds a description, a captureless lambda that builds a small model through helpers like `spring`, `angle`, `torsion`, `pair`, `bead` and the `add_*` functions, an expected energy and a tolerance. Most entries were written on one line. The few longer builders, such as "tabulated", "angle, cosine rounded above 1 is lowered to 1" and "all four kinds together", put the closing brace, expected value and tolerance together on one line, like `}, 1.0, 0},`. The `Stop` list in `TypeWithoutFormulaStops` and the `MessageCase` table in the messages test follow the same hand layout. The formatter does not lay these out the same way, so the files do not match its output.

The cause is only layout. The formatter handles lambdas inside braced initializer lists in its own way. It splits many single-statement lambdas into a multi-line body and puts the trailing expected value and tolerance on a line of their own. Some short entries stay on one line, such as "gaussian", "torsion 2 trans", "torsion 2 at 90", "torsion 8", and "INTER 3" in the message table. In the messages file, the lambdas with two statements written on one line get broken apart, one statement per line. In the helper header, the formatter wants the `add_angle` signature on a single line instead of wrapped after `iba1`.

I could hand-edit toward something prettier, or wrap the tables in format-off markers to keep the compact one-line style. Both options leave a permanent gap between the source and the tool. The markers would also stop the formatter from helping with future entries. Taking the formatter's output as it is means the next person who adds a case only needs to run the formatter. That is why I accept the taller table, even where it reads less compactly than before.

There are a few places to check by eye afterwards. The `// no cutoff` comment on "pair 6 repulsive" has to stay with that entry's expected value and tolerance. The block of trailing comments in "all four kinds together" gets realigned into a single column. I need to confirm that each comment stays on the line with its energy contribution. The two-line comment about the single-precision unit vector inside the clamp case must stay inside its lambda body. Every float literal, every expected energy such as 1.1507282898 or -0.016316891136, and every tolerance like 2e-3 or 1e-5 must stay exactly as written. In the message table, the expected error strings have significant spacing inside the quotes. Only the whitespace outside string literals may move, so messages like "****ERROR: Spring type= 4 …" and the RANUNI line have to come through unchanged.

Beyond the energy test file, the message test file and the helper header need the same pass, because they share the helpers and the case-table style. There may be other test sources in the project that also differ from the formatter's output. Those still need a look, but I would keep this pass limited to files that change for layout alone.

No new test is needed, because behaviour should not change at all. What I want to confirm is narrower. The full suite should pass with the same set of cases and the same names. Running the formatter again over these files should leave them untouched, which shows the result is stable. Any formatting check should come back clean.